The function graph can sample one column more than the plot is wide. Sampling stops only when x reaches the range's maximum, so floating-point rounding of the last step can slip an extra column through. The graph must never sample more columns than the plot has, and arbitrary, even malformed, expressions over arbitrary ranges must always finish with every drawn coordinate near the client area.

Today `DrawFunctionGraph` walks columns from 0 up to and including `right`, computing x as `xMinimum + column * step`. It breaks only when x is no longer below `xMaximum`. Because of rounding in `step`, the final x can land just under `xMaximum`, so that column is sampled too, one beyond the plot width. I could add an epsilon to the x comparison, but that tolerance would be arbitrary and depend on scale. Capping the loop at `column < plotWidth` states the real invariant directly: at most `plotWidth` columns, whatever the rounding. I keep the `x < xMaximum` break for ranges that end early. The comment explains why the bound is a count and not the x test.

For the test I want broad coverage rather than hand-picked cases. I build random expressions from a token list that includes unbalanced parentheses, functions, huge constants like 1E9, and `sec`/`cotg`. The bounds are drawn from −50 to 50, so minimum and maximum can be reversed or nearly equal. A seeded `mt19937` keeps the test reproducible, which means adding `<random>`. On a 120×90 picture, `columnsSampled` must stay at or below 119, probably the plot width there. Every primitive must also lie within generous margins of the picture. The assertion prints the expression when it fails.